FileBytes::read hands back a std::variant, so every caller has to dig the bytes or the error out with std::get_if and std::get. Other code in the project reports value-or-error through a shared result type. The read should report its outcome the same way, so callers can check it and take the value or the error uniformly.

Today the header declares read as returning std::variant<QByteArray, FileError> and includes <variant> only for that. Callers such as ReadTextFile test the outcome with std::get_if<FileError>, then reach for the bytes with std::get<QByteArray>. That is clumsy next to the Result type that already exists in the platform layer, and the text-file layer is moving its own read and write outcomes onto Result as well. I switch the declaration in this header and the definition in its source file to Result<QByteArray, FileError>, include platform/Result.h, and drop <variant>. I keep write returning std::optional<FileError>, because it has no value to carry. Wrapping the variant in helper functions would leave two styles side by side, so I don't do that.

The meaning does not change. A missing path is still an ENOENT error, and a read never creates anything. ReadTextFile becomes a boolean test followed by value() or error(). Any other user of read, if there is one, still needs a look. A test should pin down that a missing file gives an error with ENOENT and that an existing file yields exactly its bytes.